The rectification now needs the projective transformation estimated from the results table's "calcola parametri diretti" / "inversi" commands. Today that estimation runs only as a private step of the results window: it shows its notices and tables, then discards the transformation, so no other code can get it or tell whether it succeeded. Outside callers should be able to run the same estimation, with the same notices, tables and message box, and receive either the transformation or a clear "not estimated".

At present TFormTabRes::Estimate(bool inverse) is a private void member. It checks cb_fot and shows notice LoadFot if that is unchecked. Otherwise it estimates, refits the parameter table and shows an error box when outcome.status is not Ok. On success it fills Edit1 and the status bar panel with the unit variance. The transformation in outcome.fit.transform is never handed back, so a caller such as the rectification code that builds a Projective model cannot reuse it.

I'll move Estimate to the public section and have it return std::optional<Projective>. Both early exits return std::nullopt, and the success path returns outcome.fit.transform. I prefer this to re-running the estimation elsewhere because the notice, tables and message box stay in one place. The header then needs <optional> and analytic/u_proiettiva.h. The menu slots keep ignoring the result. A test should check that the unchecked-cb_fot path and the failed-status path give nullopt, and that success gives the fitted transform with Edit1 set.